Choosing SQL Server in the "新建" dialog should open the SQL Server account wizard, owned by the manager window. Today the account manager gets that wizard from a process-wide hook that whoever runs first must install, and the tests install it too. Nothing guarantees the window actually shows its own wizard, and a forgotten reset leaks between tests. Each caller should supply the wizard directly. The account-creation logic should stay testable on its own: no wizard, cancel, and a filled-in account. A small file-reading helper copied across several test files should also be shared.

Right now `AccountManager::newAccount(name, sqlServer, owner)` handles the server branch by calling `serverAccountWizard()`. If nothing was registered, it shows "对不起，SQL Server帐套创建向导尚未提供!" and fails. Otherwise it calls the hook with the owner widget and records whatever comes back. The test `ServerAccountFromTheWizard` drives all of this through the window. It calls `setServerAccountWizard` four times: empty, cancelling, returning padded values, and empty again. It checks the owner the hook was given, and it has to remember to reset the hook at the end. So the test proves that the hook is called. It does not prove that the window puts its own wizard dialog on screen.

The cause is the global. The window and the command line both depend on some earlier setup having installed the right function. I want each caller to pass what produces the new server account straight into `newAccount`. The window's version opens the real wizard parented to itself. The admin `newServer` command's version fills the values from its options instead of installing the global. With no argument, you get the existing "not provided" message. I could keep the hook and only check in the window test that it got installed, but that keeps hidden state in the manager and the leaking-reset problem with it.

That splits the test in two. The window-level test stops faking the wizard. It serves the real modals in order with `whenModal`. The kind dialog gets "srv" in `dxEdit_AccountName` and then `BitBtn_ok`. The next modal must be a `Tw_AccountSQLServerCreate` whose `parentWidget()` is `w.window`, and the test presses `Button_cancel` on it. After cancelling, the test asserts that all modals were served, that no message box appeared, that the table is still empty, and that no settings file was written.

The logic-level test builds an `AccountTable`, an `AccountWorkspace` and an `AccountManager` directly, without a window, and calls `loadTable()`. It then runs three cases. With no source, it expects the refusal message. A source returning an empty optional means nothing is registered and no settings file exists. A source returning " host,5432 ", " lt ", " owner ", " secret " must yield a single row named "srv" with trimmed path and server. It must also write the srv section's "Initial Catalog" and "Data Source" and make "srv" the current `Account` `Name`. The old test also checked the Init and Backup buttons after creation. With no window there are no buttons, so that button state probably needs a look elsewhere to confirm it is still covered.

The other callers need changing too. The window's handler for `dxBarLargeButton_New` must pass a source that opens the wizard with itself as parent. `AdminCommands::newServer` must pass its option-backed source. Any remaining use of `setServerAccountWizard` needs a look, and the hook can go once nothing uses it.

While I'm editing the test includes, I'll deal with the file-reading helper. The local `bytesOf` here is the same as the `readBytes` copied, along with `writeBytes`, into several other test files. I'll move them into one shared test support source and replace `bytesOf` with `readBytes`. The equality checks against template.mdb and the untouched "mine" file then read the same way everywhere. The fixtures header also moves under `support/`, next to the shared helper.